The mesh stiffness that CalcMeshStiffness returns as cGamma already includes the 0.85 reduction meant only for the face load factor. The resonance speed and the transverse load factors therefore run on a stiffness that is too low. The work-hardening factor ZW also picks its pairings by conditions that do not match the intended rule. Both should follow the ISO 6336 definitions, and the header should say what callers actually get.

Today cGamma comes out as 0.85 c' (0.75 epsAlpha + 0.25), and the existing test pins exactly that. The face load factor step in CalcIsoFactors uses g.cGamma as it is, which is right for KHbeta. The transverse factor step uses the same value, and so, probably, does the resonance calculation, and for those it is wrong. I could return both stiffnesses, but that changes the signature for every caller. Instead I make cGamma the transverse value c-gamma-alpha and have the KHbeta step form c-gamma-beta as 0.85 g.cGamma locally. The rule that a non-positive q' returns false, with both outputs zero, stays. The header comment has to name which stiffness is returned and who applies the 0.85. The test should expect (0.75 epsAlpha + 0.25) c' with no 0.85.

For ZW, mode 1 currently needs material type 2 with heat treatment 2 on the pinion and a wheel of material 3 with treatment 3 to 7. Mode 2 needs both gears to meet that second condition. Neither matches the rule I want. Mode 1 should be any hardened gear against a soft steel gear, giving the soft gear's factor. Mode 2 should be two soft steel gears, with q = HB1/HB2 and the factor of gear 2. The caller then fills a per-gear ZW with 1 and sets only the affected gear. The comment on CalcWorkHardeningFactorZW has to describe which gear's roughness and hardness go in and whose factor comes out.